When the reinvestment-rate field holds a number beyond the range of numbers, the results screen decides whether to keep the typed text by guessing from "refused with rate 0". That inference is fragile. The rate check should say directly whether the text was readable. The screens should also stop depending on the bond-specific text header and use the shared render headers.

Today pressOnResults calls checkReinvestRate and works out unreadable input indirectly. A rate of 0 is always accepted, so a refused result carrying rate 0 is taken to mean the typed number was out of range. In that case the field keeps what was typed and gRR is left alone. Otherwise gRR is set and the field is rewritten through numberText. The trick only holds while checkReinvestRate never reports 0 for any other refusal, and nothing enforces that. I would rather have ReinvestRate report readability itself, as a readable flag, and branch on r.readable. Adding a sentinel such as NaN would just be another encoding to decode.

The effect stays the same. A readable but refused rate is still written into gRR and echoed back, as before. checkReinvestRate has to fill readable correctly for every path. A test should cover an out-of-range number (text unchanged, gRR unchanged), 0, and a refused but readable value. Separately, this file and the two sibling screens drop bond_texts.h for render/number_format.h and render/text_draw.h. Every other includer of that header probably needs the same swap.